The UI tests carry more bulk than they need. The check that clicking the General page logo opens the maker's web site, and the URL recording in the fake services that exists only for it, should go. The remaining tests should read more compactly while checking exactly what they check today.

RecordingServices, the fake UiServices in these tests, stores every URL passed to OpenUrl in a urls vector. The only reader I know of is GeneralLogoOpensTheMakersWebSite, and I am dropping that test. Once it is gone, the vector and the push_back are dead, so OpenUrl becomes an empty override with an unnamed parameter. It still has to exist because it overrides the interface. I keep the recording of messages and help requests. I should grep for any other use of services->urls before deleting the member, since a leftover reference would stop the build.

The Panel struct gets the same tightening. I fold waveChannelsAtStart into the int declaration with dacStarts and dacStops. That widens it from int16_t to int, and whatever stores a channel count there probably still fits, but that assignment needs a look. The -1 default stays, so "never started" is still detectable. In the General tests I merge the field-by-field setup into comma-joined statements and compare the shown control values as one vector. This keeps every expectation, and SCOPED_TRACE still names the failing case.